Copying a file into a folder can fail, or leave debris, in cases where it should not. After a power cut, the hidden temporary file of a copy that was in progress stays in the destination folder for good. On some volumes and network shares the copy fails outright: either the temporary name is refused as too long or as containing a character the volume rejects, or setting the file times is refused or unsupported. The copy should succeed whenever the data itself can be written, and leftovers from a power cut should disappear. Other files, including another copy's live temporary, must stay untouched.

Today CreateTemporary builds ".<name>.vantrel-xxxxxx" through a file-local TemporaryName, trimming the name so the whole fits in 255 UTF-16 units without splitting a surrogate pair. It opens the file with no sharing and marks it delete-on-close, so a failed or killed copy leaves nothing behind. It retries only when the name already exists; any other error ends the attempt. FillTemporary then copies the data, calls SetFileTime and flushes. A failed SetFileTime fails the whole copy.

There are three gaps. First, the delete-on-close mark lives in memory only, so a power cut leaves the hidden temporary on disk, and nothing ever removes it. Second, a volume may count name length differently or refuse a character taken from the destination's name, and it answers ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. We give up, although a name that owes nothing to the file would do. Third, some network file systems and drivers answer ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED to SetFileTime. Some shares allow writing data but not attributes and answer ERROR_ACCESS_DENIED. Losing the data over the times is wrong; the Linux side already keeps a copy without its times.

I'm moving the naming into its own unit, temporary_name_win32.h. It holds TemporaryName(name, tail), a short form ShortTemporaryName(tail), RandomTail, and a recogniser IsTemporaryName. With the tail passed in, tests can check the trimming exactly. The cleanup and the name generator also have to agree on one definition of a temporary name. In CreateTemporary I switch to the short form once, on the first refused-name error, and keep retrying on collisions as before. I prefer this to always using the short form, because the long form tells a user which file the debris belongs to. For times, I tolerate only the three errors above; a device error still fails the copy.

For cleanup, I scan the destination folder once with ".*vantrel-*" before creating our temporary, and delete whatever IsTemporaryName accepts. The guards matter more than the deletion. I skip folders and reparse points, and I skip the destination's own name, compared case-insensitively with CompareStringOrdinal. A copy still writing holds its file shared with nobody, so DeleteFileW gets a sharing violation. A copy that failed has already marked its file for deletion, so we get access denied. Our own source is open without delete sharing. In each case the file stays, and I ignore the result. IsTemporaryName must be strict: the exact tag, exactly six characters from the lowercase alphabet and digits, and a leading dot. ".notes.vantrel-", an uppercase tail, five or seven characters, or a name without the dot must all survive. Failures of FindFirstFileW, FindNextFileW or FindClose are only tidying and must not fail the copy.

Elsewhere, the fault layer needs a FindNextFileW hook and a way to fail one named call with a chosen error, probably an ArmCall. The fault sweep's MayBeAbsorbed must accept the three find calls. I should still check that calls:: routes FindNextFileW and FindClose through the hooks.

Tests should cover several cases. Leftovers in both forms go away with the next copy, even when that copy itself fails. A held temporary and every look-alike, including a folder with a temporary-looking name, remain, and the held file's contents are unchanged. TemporaryName stays within 255 units and keeps surrogate pairs whole at the boundary. Each refused SetFileTime error, and each refused-name error on CreateFileW, still yields a complete destination with no debris and no open handles. A device error in the same calls still fails.